Each forum panel's description repeats, field by field, every control ID and flag that the thread board needs. The panel constructor then copies them into the board's own spec, hard-coding the column header and the alternate-rows setting along the way. The panel table should say directly what each forum's thread board is, so board settings live in one place and there is nothing to copy by hand.

Today ForumPanelSpec carries a flat run of ints and bools: first, previous, current, next, last, pageCount, pageEdit, goTo, hiddenEdit and list, plus pageLabelEnabled and pageEditDigitsOnly. Only a forward declaration of ThreadBoard is in the header. CPageForum's constructor rebuilds a ThreadBoardSpec from those fields. It adds the literal "ColumnID" and a fixed true, and the order differs from the panel table: list comes first in the board spec but last in the panel fields. That reordering is easy to get wrong, and any new board option would need a matching panel field and a copy line.

I'll replace the flat fields with a single ThreadBoardSpec member, board. That needs the full ThreadBoard header instead of the forward declaration. The kPanels table then nests each board's values in board order. The header name becomes explicit per panel through a shared constant, alternate rows through a literal true, and the constructor passes spec.board straight through. A test should check that each of the four panels still finds its list, its navigation buttons and its page controls by the same IDs. It should also check that only the software forum keeps the page label enabled and digits-only page entry.